The drawing-surface header that the Thai controls include drags Qt in with it: QFont, QFontMetrics, QGlyphRun, QImage and QPainter are pulled into every file that only wants to fill a rectangle or draw a line of text. That couples the controls to the toolkit and makes them slower to compile. The surface's public header should be toolkit-free. Code that really needs Qt, such as the target image, the Qt font or drawing from a QImage, should get at it from Qt-only code. Text drawing, measuring and the font cache must behave exactly as they do now.

Right now Surface keeps all of its Qt state as its own members: image_, painter_, font_, metrics_, the shaped_ map of Shaped entries holding QList<QGlyphRun>, ascent_, painterFontSet_ and painterTextPen_. In the text file, CachedFont, Shape, TextPainter, PlacedCell and PlaceMarks are Surface member functions. The const ones fill the caches lazily, and CachedFont even const_casts this to clear painterFontSet_. Every setter (SetFontName, SetFontStyle, SetFontHeight, CopyFont) does font_.reset(), and so does the inline SetMonochrome. All of this is why the header has to include the Qt headers.

Forward-declaring QFont and QImage is not enough to fix this. Shaped stores glyph runs by value in an unordered_map, QtFont returns a QFont by value, and StretchDraw has a QImage overload. So I am moving the whole Qt side behind a pointer. Surface gets a nested Impl, declared in the header but defined in a private Qt header. It holds image, painter, font, metrics, shaped, ascent and the painter flags, plus a reference back to its owner so it can read fontName_, fontStyle_, fontHeight_, fontColor_ and monochrome_. An abstract backend with virtual calls would be heavier than this needs: there is only one toolkit.

The text functions become Impl members that work on the plain fields. The public TextOut, TextOutCell, TextWidth, TextAscent and TextHeight go through impl_. Because impl_ is a pointer, const Surface methods can call the non-const Impl caches without any casting, so the const_cast goes away. QtFont turns into a free function taking the surface and reaching Impl through an Of accessor. SetTarget and Target go the same way in the other source file.

There are a few details to get right. In Shape, the local QFont reference would shadow the new font member, so it gets another name. TextPainter used to dereference font_ directly, trusting that Shape had already run. It now calls CachedFont(), which holds up even if the font was reset in between. Each setter has to call a reset on Impl that drops the font, the cache reset leaves painterFontSet false so the painter picks up the new font, and the shaped map is cleared when the font is rebuilt. SetMonochrome moves out of line because it can no longer touch font_, and it has to reset the font too, or NoAntialias would never be applied. The null-image guard in TextOut and TextOutCell stays, now checking d.image. TextWidth for texts longer than eight bytes must still call CachedFont before using metrics.

Outside this file, the header loses its Qt includes and the QImage constructor, SetTarget, Target, QtFont and the QImage StretchDraw overload. A toolkit-free pixel path takes over, using raw 32-bit pixels and a stride. The constructor builds the Impl, and the destructor and Flush end the painter through it. Callers that passed a QImage to the constructor or used the removed members need updating to the Qt-side functions. Probably every such caller should be checked for that. The tests switch to the Qt header, use a surface type that owns its image, and call StretchDraw as a free function.

The existing surface tests should keep passing unchanged in meaning: exact fills, clipping of every kind of drawing, and SrcAnd copying. On top of that, I want a test that changes the font height after drawing text and checks that the next TextOut and TextHeight use the new font. Another should toggle monochrome and check that text is then drawn without antialiasing. A third should check that TextWidth of short and long strings still agrees with the advances. Finally, a translation unit that includes only the public surface header, with no Qt on its include path, would confirm the header really is toolkit-free.